The launcher's debug-script tests cannot see whether a script put the launcher into button-capture or hotkey-capture mode, because the per-frame log line leaves that state out. So there is no coverage that the capture commands enter the right mode with the right button or hotkey index. Nothing pins down either that a negative wait skips no frame. I want the frame log to report capture and hotkey-capture state. I also want tests that cover those commands and the negative wait, so regressions in script parsing show up.

Right now `run_script` runs `launcher_debug_step` once per frame. It then writes one line to the log with the frame number, view, config player, result, whether shot.png exists, the click flag, the window size and the events seen. The table in `CommandsAndTheirArguments` checks each command by searching frame 1's line for a fragment. Capture state isn't in that line, so a script that starts a button capture or a hotkey capture can't be checked at all. The fix is to add `m.capture_active`/`m.capture_button` and `m.hotkey_capture_active`/`m.hotkey_capture_index` to the format, as "capture %d:%d hotkey %d:%d", placed before "events". Every fragment ends with a trailing space, so "capture 1:6 " can't falsely match a longer number. I'm putting the new fields after the size so existing fragments like "size 200x150 " still match unchanged.

With that, two table rows follow: "capbtn:6" should show "capture 1:6 " and "caphk:3" should show "hotkey 1:3 " on frame 1. I'm inferring that those commands exist and set those fields from their argument. I still need to check the script parser to confirm the names and that the argument goes in unchanged.

I also want to cover a negative wait. I'll add "wait:-5" to the front of the multi-command script. If the wait really skips nothing, "player 3 " appears on frame 2. The trailing-blank view check then moves to frame 3, and the end-of-script quit moves from frame 4 to frame 5. Every later frame index shifts by exactly one, which is itself what a zero-length wait predicts. The stderr check for "unknown command: bogus" doesn't depend on frames and stays as it is.